Evaluating a compiled expression one value at a time is slower than it should be: each instruction's result goes to memory and the next instruction has to wait to read it back. Scalar evaluation should run faster while giving exactly the same values and error numbers as before, including in the vector runner's per-lane fallback.

Today `CompiledSteps::Perform` writes its result into the target register itself and returns only a fault number. The scalar runner therefore reads each fresh value back from memory, usually right away, and waits on the store. I am changing `Perform` to return the value and the fault together, so the scalar path can hold the last-set register in a local. Every caller then has to do the register write itself. That includes the leftover-lane loop in the vector `Run`: it builds `Registers<Lanes>` at `first + lane`, calls `Perform`, and calls `finish` on a fault. Otherwise it now calls `registers.Set(instruction.target, outcome.value)`.

On a fault the target register is no longer written. That lane is finished anyway, so this should not matter. I still need to check that `Registers<Lanes>` has a `Set` that respects the lane stride. I also need to check that the three-argument `Perform` still exists beside the one with a rounding argument, and that it cannot return `Ended` here, since Result and Fail are probably handled before this loop. Tests should show that lanes that fall back agree bit for bit with scalar evaluation, and that fault order holds, as in "((X*1E308*1.000000000000003))+X/0".